The TCmpDbfG engine class still carries the message-text helpers directly: hex dumps, date formatting, message lookup and placeholder replacement. This makes the class larger and harder to follow. These helpers should live in a separate message catalogue that the field checks use. The report output must not change.

Today the logical field check builds its hex text by calling HexDump on curValue_ as a member of TCmpDbfG. It does this when hex is set or r.Code is positive. The char, number and date checks do the same, and the memo check and the header name check also call the member HexDump. The formatting helpers are moving into a MessageCatalogue. HexDump and ReplFirst need no engine state, so they become static and are called through the class name. FmtDate and OtherMsg depend on settings and go through the engine's catalogue_ member. This file only needs the include and the qualified HexDump call.

The condition for the hex text, the choice between O33 and O38, and the arguments to FieldReportLine all stay the same. A test should check that the report lines for logical fields are byte-for-byte identical before and after. It should cover a finding, the hex-only case, and a valid value that is not reported. I should also confirm that nothing else in the engine still calls the old member HexDump.